Opening a network line cannot be interrupted. Host lookup, TCP connect and RFC 2217 negotiation each wait out their full timeouts, even after the caller no longer wants the line. The open should be cancellable from another thread and give up promptly with a clear "open cancelled" reason.

Today netConnect and netLineOpen take a timeout and block until the deadline or an answer arrives. The lookup loop sleeps for whatever remainingMs gives it, connectOne polls, and negotiate polls for the time left. Nothing outside the call can cut these waits short, so a user who abandons an open waits out the connect and negotiation times. I plan to pass an optional const int* cancel down every layer, with NULL meaning no cancel, and read it atomically. I am not adding a wakeup pipe or a signal. Instead each wait is capped at a short slice, kNetCancelMs, whenever a cancel is present, so the flag is checked often. Without a cancel the waits keep their full remaining length.

A cancel reports "open cancelled", with ECANCELED from the lookup or the connect, which keeps it apart from a timeout. It must close any half-made socket, and in the lookup it must drop or abandon the pending request the way a timeout already does. The network transport's open gains the parameter, and the callers of the transport probably need a look. These tests only change their calls to pass nullptr. A follow-up test should set the flag while connecting to an address that never answers and while negotiating with a silent server, then expect a fast failure with "open cancelled".